Two small JSON helpers are private to the reader's implementation file. One builds JSON Pointer segments with '~' and '/' escaped. The other strips nlohmann's bracketed "[json.exception.parse_error.101] " prefix from parse error text. Other parts of the project need the same behaviour. They should get it from the json header instead of writing their own copies.

Right now append_pointer_segment sits in the anonymous namespace of the json source file. It writes "/" and then the segment, turning '~' into ~0 and '/' into ~1. StrictBuilder::parse_error cuts nlohmann's message inline: it finds the first "] " and drops everything up to and including it. Any other code that reports a pointer path or an nlohmann parse error would have to copy that logic. The copies could then drift, for example by escaping in the wrong order.

I'll declare both functions in the header next to append_json_string and move their definitions out of the anonymous namespace. parse_error then calls parse_error_text. parse_error_text takes a const char* so callers can pass ex.what() straight in. It returns a string_view into that buffer, so callers must use it before the exception goes away. If the text has no "] ", it comes back whole. Tests should check that "a~b/c" becomes "/a~0b~1c", that an empty segment gives "/", that the prefix is stripped, and that text without a prefix is returned unchanged.